The CLI test sources don't match the project's formatting conventions. Local includes such as CliTestSupport.h sit out of alphabetical order, and several statements run past the column limit. I want these files to match what the formatter produces, so later formatting passes stop producing noise and reviews stay focused on real changes.

In the dispatch test, the include of CliTestSupport.h comes after commands/Args.h and commands/Command.h. A sorted quoted-include block would put it first, because "C" sorts before lowercase "c". The HelpListsEveryRegisteredCommand loop also packs the range-for header and its EXPECT_NE, with the streamed c.name, onto one line that is longer than the neighbouring code. The other CLI test files each have a misplaced include, and some of them and the workflow test file have a few overlong calls and string literals. The model test also has <unistd.h> sitting in the standard-library group.

I am making a behaviour-neutral reflow that matches formatter output. I am not reordering things by taste. That means moving the include to its sorted position and breaking the loop so the assertion sits on its own indented line under the for, with no braces added, so the code stays exactly the same. No test logic or expected string changes. The check is simply that the suite still builds and passes unchanged.